The ratio window test still calls the grid and dialog API by its old all-capitals names: CELLCLICKED on the single-choice dialog, GETDATAWINDOWS on the main window, and PASTE, COPY and FDELETE on the ratio window. The classes are moving to descriptive camelCase names, and the other windows and their tests move in step. This test has to follow so that it compiles against the renamed API. It should keep checking the same things: opening from the menu, the clipboard rules, and the paste refusal messages.

Today the ratio window test drives its fixture and cases through the old names. The helper that picks numerator and denominator in the single-choice dialog calls CELLCLICKED. The open test counts data windows through GETDATAWINDOWS. The paste test calls PASTE, COPY and FDELETE on the window. The RatioGridWindow header now declares copySelection, cutSelection, pasteClipboard, deleteSelection, commitOpenEdit, gridIsActive and deleteCurrentRow in place of the old names. The main window and the dialogs are renamed the same way. So this test stops compiling until its calls match.

This is only a rename, and I keep the behaviour the same. I map PASTE to pasteClipboard, COPY to copySelection and FDELETE to deleteSelection. GETDATAWINDOWS becomes dataWindows. For the dialog click I use rowClicked. I should check that SingleChoice really exposes rowClicked as the renamed handler, since the other dialogs chose names like buttonClicked and editFocusChanged. I could keep the old names as forwarding aliases, but that would leave two spellings alive, and the group, nutrient and ration tests are switching outright, so I switch too. No other parts of this file seem to call renamed members, though I should search the whole file for any leftover capitalised calls.

The assertions themselves stay exactly as they are. On row 2, pasting num(1) into BMOLLIMIT reports "Incompatible data entry..." and leaves the cell blank. Pasting "abc" reports "The value to paste is not a number!". num(0.5) is accepted. Copying on BMONAME1 leaves the clipboard empty, and delete blanks BMOULIMIT. The open test still expects exactly one data window. If these pass unchanged after the rename, that shows the rename did not change the clipboard or window bookkeeping behaviour.